The canvas tests each carry their own copy of the pixel-inspection helpers: finding the bounds of non-background ink, and checking that only canvas colours appear. The copies have drifted apart, for example in how they treat alpha. All tests should share one definition so they agree.

Four test files each hand-roll the same pixel checks. The retained-image test and the main-window test define inkBounds by comparing pixel() against RetainedImage::Background exactly. The high-density test ORs in 0xff000000 before comparing. The storm test's onlyCanvasColours reads scan lines and masks alpha the same way. The retained-image test has its own exact-match onlyCanvasColours. The high-density test also spells out the colour check inline with a QVERIFY2 loop. These copies can silently disagree, and a fix to one never reaches the others.

I'll put both helpers in one shared test header, include it everywhere, and delete the local copies. A single definition has to choose how to treat alpha, so I'll confirm that every caller still passes under that choice. Replacing the inline loop with QVERIFY(onlyCanvasColours(grab)) loses the coordinate of a stray pixel in the failure message, which I accept for consistency. The existing assertions, such as the high-density ink rectangle, stay as the regression check, and the build must still link with no duplicate definitions.